Two benchmark files each carry an identical copy of code that builds a temporary folder with 100000 empty files of mixed extensions, using POSIX open/close. The duplication should go, so both benchmarks share one sample-folder source and stay consistent with each other.

Right now Folder() holds a function-local static QTemporaryDir. A static lambda creates FileCount files named "file" plus an index and one of eight extensions, cycling by i % 8, through ::open with O_CREAT and ::close. That is why the file includes fcntl.h and unistd.h. The same block appears again in the shell-folder benchmark, so any change to the file set has to be made twice and the two copies can drift apart. I'll move this into a shared samplefolder helper and have Folder() return samplefolder::SampleFolder(FileCount). I keep the count as a parameter instead of hard-coding 100000 inside the helper, because each benchmark keeps its own FileCount constant.

Once the code moves, QTemporaryDir, fcntl.h and unistd.h are no longer needed here, and samplefolder.h takes their place. The helper must keep the lazy, create-once behaviour and keep the directory alive for the whole process. Otherwise repeated Folder() calls would rebuild or delete the tree partway through a benchmark. I still need to check what the helper does if different counts are requested, and that the build links it into both benchmark targets. A quick check should confirm the folder holds FileCount entries and that the same path comes back on each call.